The right-click popups (the empty workspace's, the image's and the selection's) do not follow the menu rules. Their items stay enabled even when the command cannot run, for example pasting with an empty clipboard or cropping a locked layer. Each popup should enable its items from the current image, layer, selection and clipboard state as it opens. The selection popup's crop item should also read differently for the background and for a layer.

The main menus already get their state from pure functions over a TMenuSnapshot, applied on aboutToShow through ApplyMenuRules. The popups PopForm, PopImg and PopSel have no rule. I'll add one state function for each popup, next to the existing ones, so the logic stays testable without widgets. PopSel takes the two crop captions as parameters. That keeps translation out of the rule code, and the form passes its Tr strings. The image popup's save item should read like its toolbar button, so the snapshot needs a Modified term, filled from the window's Modified().

The popups have no short-cuts, so ruling them when they open is enough. They don't need the gate the menus need for short-cuts. Tests should pin down these cases. The workspace popup's paste follows the clipboard, and close follows whether any window is open. A keyed background blocks paste. Copying a text layer is disabled, while merged copy works with two layers. In 256 colours, cropping the background works only for a rectangular selection. On a locked layer with an inverted selection, the crop item uses the layer caption and stays disabled.